When a block insert is expanded, any copied entity whose placement overflows is silently dropped. Nothing records that this happened, so the caller cannot tell the expanded output apart from a complete one, and geometry can quietly go missing. Expansion should keep dropping overflowing copies, but it should also report how many were lost, so the loss can be surfaced or checked.

Today appendPlacedCopies loops over the source array, copies each entity, applies the inherited properties, and keeps the copy only when place(m, copy, sink) returns true. The false branch is covered only by a comment saying geometry that overflows is dropped. The function returns void, so the expander that calls it through forEachKind<kInsertKinds> has no way to learn how many entities vanished. Left-out content is already accumulated in buf_.LeftOut, so overflow deserves the same treatment. I'll have appendPlacedCopies count the failed placements and return that count as std::size_t. The insert path then adds it into buf_.Overflowed for every kind. Returning a count keeps the template free of any buffer knowledge, which seems better than passing another out-parameter through it.

The buffer type probably still needs an Overflowed counter that starts at zero. Other callers of appendPlacedCopies, if there are any, need a look; they can ignore the return value. Nested expansion goes through expandNested, and I think it reaches this same path, so totals should add up across depth. A test should insert a block containing one entity that overflows under a large scale and one that does not, then check that the output keeps one entity and the overflow count is one.